The write-ahead log tests carry their own private scratch-directory class. It makes a directory under a hard-coded /tmp path with mkdtemp, never checks whether that call failed, and removes the tree on destruction. The sparse index tests carry a near-identical copy, while other suites already use the shared temporary-directory helper in the testing support code. Please move these tests onto that shared helper so every suite creates and cleans up temporary directories the same way. The local copies should go, and the tests should keep checking exactly what they check today.

In this test file, `ScratchDir` copies a `/tmp/sorvel_wal_XXXXXX` template into a char array and passes it to `::mkdtemp`. It stores the result in a `std::string`, calls `std::filesystem::remove_all` in the destructor, and offers `file(name)` to join a name onto the directory path. Nothing checks the return value of `mkdtemp`. If that call fails, a null pointer goes into a `std::string`, which is undefined behaviour rather than a clean test failure. The sparse index tests have the same class with a different prefix. The encoding tests already use `testing::TempDir` from `testing/temp_dir.h`, and the collection tests use a `TempDir` with the same `file(...)` call shape. So the shared helper exists and the local classes are just drift.

The fix is to include `testing/temp_dir.h`, delete `ScratchDir`, and declare `testing::TempDir dir;` wherever a test used `ScratchDir dir;`. Every call site uses only `dir.file(...)`, which the shared helper also provides, so the test bodies need no other edits. I could harden `ScratchDir` in place by checking for null or reading `TMPDIR`, but that would keep two or more divergent copies alive. Any fix to the shared helper, such as its failure handling or its choice of base directory, would then never reach these suites. One helper is easier to reason about.

Some edge cases need care. `RewriteWalTest.FailureLeavesTheLogUntouched` and the sparse `WriteFileIntoMissingDirectoryIsIo` build paths under a subdirectory that must not exist, such as `gone/wal.log` or `missing/sparse.bin`. They depend on `file()` only joining strings and never creating intermediate directories. I should confirm that `testing::TempDir::file` behaves that way. If it created parent directories, those tests would stop exercising the missing-directory error. I also need the helper's destructor to remove the whole tree, because several tests write more than one file, for example `appended.log` and `wal.log`.

Other things need checking too. The sparse index file drops `<stdlib.h>`, which was only there for `mkdtemp`. I should look at this file's includes the same way, since `<filesystem>`, `<stdlib.h>` or `<unistd.h>` may now be unused here. I also need the test build target for this file to link or include the testing support library that provides `temp_dir.h`. Inside `namespace sorvel`, `testing::` must resolve to `sorvel::testing` rather than gtest's `::testing`. It already works that way in the encoding tests, so it probably works here as well.

No new behaviour needs a new test. The existing tests are the check. The WAL writer tests should still show buffered appends flushing in order, failed writes being truncated away while earlier buffered records survive, and `rewrite_wal` producing the same bytes as appending. The empty-list case should still leave an empty log, and the missing-directory case should still fail and leave the log untouched. If all of them pass with the shared helper, the refactor holds.